Three problems with writing to the draw history. A write only touches the pages it needs, so damage elsewhere in the file goes unnoticed and new draws get stored on top of it. An import holds the write lock while it is still reading its input, for example a slow standard input, so other writers are blocked. And when a write fails because the disk is full or has an I/O error, a brand-new, empty history file and its folders are left behind on that full disk. Writes should refuse a damaged file, an import should leave the history open to others until it stores, and a failed first write should leave the disk as it was.

Right now the connection's state holds only the path, the connection, a read-only flag and the turn mutex. `StagedImport::State` opens one transaction in its constructor and keeps it through staging, comparing and storing. I will give the state a flag recording that the whole file has been checked, and declare a check that runs `PRAGMA quick_check(1)` once per connection, before the first write and outside any transaction. Running `integrity_check` on every write would cost too much, and checking once is enough to catch damage a write would otherwise build on. A non-"ok" result reports the same corruption failure that reads give.

For the disk case, the state also needs to know whether this connection created the file, which folders it made (deepest first), and whether a write has failed on the disk. That last flag is mutable because `WriteFailure` takes a const state, so `IsDiskProblem` moves up to sit before it. `CreatedFiles` exposes its folder list so the state can keep it. A destructor then probably removes the file and folders only when the file holds nothing but the empty draws table, and the state is no longer copyable. The import stages inside a deferred transaction and takes the write lock only in `finish`. A test pins this down: an import blocked on a pipe must not stop another connection's `record` when that connection waits only 20 ms for other writers.